The messages and folder prompt shown while the program looks for the game at start-up are always in German, even though the program is gaining a choice of language. A player who picks another language still sees a German error caption, error text and "choose the game folder" prompt here. These should appear in the chosen language.

Right now `EndWith` passes `kStartErrorCaption` and the given `text` straight to `ui.ShowError`. In `LocateGame`, `kChooseGameFolderText` goes directly to `ui.ChooseFolder`, and `kChosenNotGameText` goes directly to `ui.ShowError`. These are fixed `const char*` constants, so whatever language is loaded at run time has no effect on them. I look each text up through `Tr` at the point of use rather than baking translation into the constants. The constants are compile-time values, while the language is known only at run time. The texts should stay marked for the translation tools where they are defined, and I add a comment on `EndWith` saying that its `text` must be one of those marked start-up messages.

The context passed to `Tr` must match the one each string is marked under: "Messages" for the errors and "Window" for the folder prompt. A mismatch fails quietly and shows the German original, so I'll check the marking side of each constant. I also need to check that every caller of `EndWith` passes a marked string and not a built one. A test should show that, with a translation loaded, these dialogs show the translated caption and text. With no translation loaded, they should show exactly the current German.